When a command cannot get a worker thread (the thread start fails), the command runner just returns and nothing happens. An ExCmd never posts its done reply, its ok flag stays stale, waiters on the finished flag hang, and the in-flight count never drops. Such a command should fail the same way a refused request does.

In `CommandRunner::start`, the worker is started through the port's `startWorker`. That now returns 0 when no thread could be started. Today the code only copies that value into `*id` and returns `finished`. Everything that `work` would do at the end never runs: `finished` is never set, so nothing wakes on `doneCv`, and `inFlight` is never decremented. For ExCmd, `exOk` keeps its old value and no `ExCmdDone` is posted, so the window side probably keeps waiting for a reply. For JspExCmd, `jspOk` is never cleared.

I'll add a static `failedStart` on the window thread that runs when `started == 0`. For ExCmd it clears `exOk` under `genericLock` and posts `ExCmdDone` with -1. For JspExCmd it clears `jspOk`. It then sets `finished` under `doneLock`, notifies `doneCv` and drops `inFlight`. This follows the refused-request path rather than throwing, so callers need no new branch. I'll declare it in the header and note the 0 return in the `MessagePort` comment. A test should make `startWorker` return 0 and check four things: `finished` is true, `inFlight` is back to its earlier value, ExCmd posts -1 with `exOk` false, and JspExCmd leaves `jspOk` false.